Today the table-measurement memo lives in a thread-local that a scope object switches on and off. Its keys and saved state reach straight into the GDI device context and the target's private font fields. As a result two layout jobs on the same thread share one memo, and the memo code is tied to one rendering backend. I want each layout job to own its measurement records explicitly and pass them where they are needed. I also want the memo to treat the render target as opaque, saving and restoring drawing state through the target's own interface rather than its internals.

At present this header declares LayoutMemoScope. The outermost instance on a thread allocates a thread_local Memo and frees it on destruction. Every accessor (memo_table_heights, memo_find_table_bounds, memo_keep_table_bounds, memo_cell_bounds_current, memo_note_cell_bounds, memo_find_table_cells, memo_keep_table_cells) reads that global, and memo_active reports whether it exists. The header also carries its own state plumbing. DcColorState with capture_colors and replay_colors reads and writes the DeviceContext directly. TargetFont snapshots gdi->font and gdi->size. MeasureAftermath copies face, size, style and the target's colours out of RenderTargetGdi. Both keys store a raw DeviceContext pointer.

This causes two problems. The first is implicit lifetime: a nested or interleaved job on the same thread silently shares, and may outlive, another job's records, and nothing in a function's signature says it depends on the memo. The second is layering: the memo knows the GDI layout of the target, so any change to how a target holds its font forces edits here.

My plan is to give the memo an owner. The implementation file already turns its anonymous Memo into a MeasureMemo struct, with measure_memo_create returning a MeasureMemoPtr that uses a custom deleter and yields null on bad_alloc. Presumably the LayoutJob owns that pointer. Every accessor here therefore takes a MeasureMemo* and returns null or does nothing when it is null, which replaces memo_active. I considered keeping the thread-local and just adding a job pointer alongside it, but that leaves two sources of truth. The width-bounds code is already being changed to pass LayoutJob& everywhere, so threading the memo explicitly costs little.

For the state, render_target.h gains RtColors and RtDrawingState. It also gets rt_save_state and rt_restore_state, which takes a with_font flag; rt_font_changed; and rt_surface, an opaque identity for the context. MeasureAftermath becomes that state plus a selected_font flag, and capture_aftermath compares the before and after states through rt_font_changed. CellHeight stores RtColors. The keys hold a const void* surface, so equality and hashing use identity only. Two targets on one context still share entries, as they did when keyed by dc.

There is one subtle point. The old replay_aftermath called select_font with RT_NO_COLOR and then patched outline_color back. rt_restore_state has to reproduce exactly that, restoring colours only when they differ and the font only when one was selected. Otherwise measured and replayed paths leave different drawing state, and later text comes out in the wrong colour or face. A failed allocation must still degrade to plain measurement.

Other code needs updating too. Every caller that relied on memo_active or the scope object must be rewritten. Callers of target_font now pass an RtDrawingState from rt_save_state. Key construction uses rt_surface(target) instead of gdi->dc. Includes move from platform/dc.h to layout_job.h and render_target.h.

Tests should pin down several behaviours. Laying out a nested table with and without a memo gives identical heights and width bounds. After a cached replay, the target's font and colours equal those after a fresh measurement. Two jobs on one thread do not see each other's records. A null memo behaves like no caching at all.